Three case tables in the Router tests are not laid out the way the rest of the code is formatted. They cover the uniform-wind closed-form cases, the minute-by-minute sailing cases and the islands-on-the-chart cases. Each entry sits on its own line and ends with a trailing comma, so they stand out from the house style and will likely keep getting flagged or reflowed by formatting tools. I'd like the three tables to follow the project's usual compact layout. No case, value or expected result should change. This is a tidy-up so the test file stays consistent and clean under formatting.

Right now each of the three `cases` arrays lists one aggregate initializer per line and ends with a trailing comma. These are the four wind cases in `UniformWindMatchesTheClosedFormOptimum`, the four weather/mark cases in `TheRouteSailedMinuteByMinuteArrivesOnTimeAndNeverAfterTheStraightCo…`, and the three island cases in `TheRouteGoesRoundLandOnTheChart`. A trailing comma inside a braced list probably tells the formatter to keep one element per line. The other lists in the project are probably packed to the column limit instead, which is why these tables look out of step.

I want the tables to match the compact packed layout. So I drop the trailing comma after the last entry and let the entries share lines, two per line where they fit. The third island case then sits on its own line. I could wrap the tables in formatter-off markers to keep the one-per-line look. That would mean a second layout convention to maintain, and an exception just for test data isn't worth it. Each table still ends with `};` and is still read by the same range-for loop under `SCOPED_TRACE(c.what)`.

The key constraint is that nothing semantic moves. The same number of cases goes in each array, in the same order, with the same `what` strings, bearings, distances, wind fields and marks. Expected hours still come from `bestVmg` and `bestSpeed` with the same arguments. The gate waypoint initializer stays intact. I need to check the whole file for any other table still using the trailing-comma style, and format those the same way if there are any. No new test is needed. The existing tests should pass unchanged with the same scoped traces, which confirms the reflow was only cosmetic.